The shared library exports every private helper of its classes: the dataset, its fields, data links, grids, the lookup components, Variant and the keyset table. Nothing outside the library may call these members, but they still fill the dynamic symbol table and become part of the binary interface we would have to keep stable. Only the members that client code or header-inline code actually needs should stay exported. The rest should become internal to the library without changing behaviour or breaking existing client builds.

Today the private members of TDataSet (OpenCursor, CloseCursor, CreateFields, Scroll, Resync, FindRecord, SearchFieldList, LoadBuffer, AddDataSource and the others) have default visibility, like everything else. The same goes for the matching helpers in the other classes. Each one ends up as a dynamic export even though access control already keeps it out of callers' code. That bloats the export table, costs symbol lookups at load time, and locks names we want to be free to rename or remove.

I mark each such declaration individually with VESKAR_LOCAL rather than switching the whole build to hidden-by-default visibility. A global switch would force me to annotate every public class and function for export in one go, which is a much larger and riskier change. The macro still needs a look where the project's export macros are defined. It should expand to the hidden-visibility attribute on GCC/Clang and to nothing where that does not apply.

The catch is any private member reached from code compiled into the client. That happens when an inline public function in a header calls it, or when a template does. That member must stay exported, or consumers fail to link. So I leave some members unmarked for now: SetState, Equal, DataEvent, SetActive, LayoutChanged, RecordChanged, UpdateData and Position. I will check each of their call sites. Calls between friends, such as TDataSource calling AddDataSource, stay inside the library and are fine. Inline bodies like Fire or IndicatorOffset can be hidden safely. On RangeError I need the GNU attribute to sit after [[noreturn]]. A test should list the library's dynamic symbols and confirm the hidden names are gone while the public API remains. A separate consumer program should still build and link against the library.